Path handling in the recorder config code is duplicated and tied to one place. The folder-joining logic and the recorder's own module-folder lookup should come from the shared platform layer, so every component builds paths and finds its folder the same way on each operating system.

Today `Resolve` makes a config-relative path absolute by gluing `folder + kPathSeparator + path`. `RecorderConfigPath` calls the recorder library's own `ModuleFolder()` and falls back by hand to a bare "NeroAPI-drives.ini" when that folder is empty. The command-line splitter has a similar `#ifndef _WIN32` branch for the separator. The platform layer already provides `platform::JoinPath` and `platform::ModuleFolder`, so I'll use those here and drop the recorder-local ModuleFolder header.

The risk is the empty-folder case. The old code returned just the file name when the module folder was empty. Replacing that with `JoinPath(ModuleFolder(), name)` only keeps the behaviour if `JoinPath` returns the bare name for an empty folder. I need to check that. Doubled separators when the folder already ends in one also need a look. `Resolve` still returns early for absolute paths and for an empty folder, so it is unaffected. The BB_NEROAPI_CONFIG override stays first. The DLL test that loads a copy beside a drives file should keep passing with the shared sandbox. A JoinPath test should cover an empty folder and a trailing separator.